The emulator can only scan a sky written in its own one-line-per-transponder format. That means a real satellite has to be hand-copied before anyone can try the tool against it. I want it to read the published channel lists as they are: [NAME] entries made of KEY = value lines. It should tell the two formats apart by their content. A carrier that is listed once per stream should count once.

Separately, the emulator reports every carrier at exactly its true frequency and symbol rate, which a real tuner never does. I want an optional, reproducible error on what it reports, so the tool's handling of imprecise measurements can be exercised.

Today parse_sky walks the text line by line. It cuts each line at '#', splits it into fields, and hands them to parse_fields. That function fills a transponder through an out-parameter and returns an error string, empty on success. A map keyed on frequency and polarisation rejects a second carrier at the same place, naming the line where it first appeared. Failures come back in a sky_parse_result with the transponders cleared. All of this hard-wires a single line grammar. The comment and blank-line handling are interleaved with the field parsing, so a second grammar has nowhere to attach.

I'll split the work. A content_lines pass will strip comments and surrounding white space and keep numbered, non-empty lines. Both parsers then work from that list. The format is chosen by whether the first content line starts with '['. That works because a line in the own format must start with a frequency, so nothing is ambiguous and no extra option is needed.

The options and the other callers already speak result<T> and failure. I'll move parse_sky and parse_fields to that form instead of adding a third error convention. at_line will build the "source:line: what" prefix so both parsers report alike. The tests change accordingly: they assert on parsed.error() rather than an empty transponder list.

The channel-list parser collects KEY = value pairs into a channel_entry and finishes the entry when the next [NAME] or the end of the text arrives. It needs FREQUENCY, POLARIZATION, SYMBOL_RATE and DELIVERY_SYSTEM and ignores any other key. POLARIZATION follows the LNB voltage: LEFT counts with HORIZONTAL and RIGHT with VERTICAL. SYMBOL_RATE is in symbols per second and gets rounded to the nearest kSym/s. I require at least 500 so the result can never be 0. A missing key is reported at the entry's [NAME] line and names the first key absent. Other failures are reported at their own line: a malformed bracket line (no closing ']' or an empty name), a line without a key, or a key before any [NAME]. Published lists repeat a multistream carrier once per stream, so unlike the own format a repeat is not an error. The first entry for a frequency and polarisation wins, and later ones are dropped.

For jitter I won't use std::uniform_int_distribution. Its output differs between C libraries, and the offsets must be reproducible. splitmix64 is tiny and fully specified. jitter_offsets seeds it from the seed XORed with a hash of the carrier's frequency and polarisation. That makes a carrier's offset identical in every scan and independent of which other carriers a sweep happens to find. offset_within maps a draw into [-bound, bound]; the small modulo bias doesn't matter here. In blind_search the symbol rate is clamped to at least 1 (and at most UINT32_MAX). The frequency offset is applied to the tuner figure. I should check that a large kHz jitter can't push that below zero or wrap it in the uint32_t cast. When both bounds are 0 the offsets are exactly 0, which preserves today's behaviour.

Elsewhere, driver_behaviour gains a jitter field, and blind_search's caller must pass it. The options need --jitter, --seed and --satellite, and files get read through a size-limited read_file.

Tests should pin down several things. A channel list parses into the right transponders, including LEFT/RIGHT and symbol-rate rounding. A repeated carrier counts once. Each error message carries the right line number, and a missing key is reported at the [NAME] line. The own format still rejects duplicates. Jitter stays inside its bounds, gives the same result for the same seed and carrier, and leaves the symbol rate no lower than 1.